The table grid uses far too much memory on big files. Every cell is its own heap string, so a task table of a hundred thousand rows costs one allocation per cell, and loading or copying such a table is slow. Each row should be held more compactly while behaving exactly as before: reads outside the table stay empty, rows always have the current column count, and grow, shrink, insert, move and delete operations keep working. Because a file line cannot hold a line break, a cell must never store one either; one written into a cell should turn into blanks.

Today the grid keeps m_rows as a list of QStringList, one QString per cell. cell() returns a const QString& into that storage, or a reference to a file-level empty string when the position is outside the table, and setCell() simply assigns into m_rows[row][col]. Growing rows appends a freshly sized list from emptyRow(), and setColCount() resizes every row's list. It is simple, but every cell is an allocation, and that is where the cost of large tables goes.

The plan is to store each row as a single string with its cells joined by a line feed. That is unambiguous only if no cell can contain a line break, and that already holds for anything loaded from a file. So setCell() has to enforce it: any '\r' or '\n' in the written text becomes a space, one space per character, so "line\r\nbreak" is stored as "line  break". I prefer this to a pool of shared strings or an offsets table per row, because a joined string is still one allocation per row, rows can be copied between grids of equal width as plain text, and cells can be read as QStringView slices without copying.

This changes the read interface. cell() can no longer hand out a QString reference, so it returns a QStringView that is valid only until the grid changes, plus a companion that returns an owned QString copy. row() now builds a QStringList on demand rather than returning a stored one. Outside reads still need to come back empty: a negative column finds no bounds and yields an empty view, and a row or column past the end is rejected up front.

The tests in this file compare cells with QCOMPARE against QString and QStringLiteral values, and a QStringView will not compare cleanly there, so every cell() read in the tests switches to the owned-copy accessor. isBlankTaskRow now takes the row's joined text rather than a list, so the blank-table test passes tasks' row text to it. Checks that use row() and its size, such as the padded short line and the diary row comparison, keep working because row() still returns a QStringList of colCount() entries. Elsewhere, RemoveBlankRows, sameTaskIdentity and LocateTaskRow move to the joined text; loading, saving, sorting and anything else that held references into rows still needs a look, since views go stale once the grid is modified.

The edge cases I worry about are column changes on the joined form. Deleting a middle column must remove exactly one cell and one separator. Widening must append empty cells, which means separators. Narrowing must cut at the right separator, and cutting to one column must leave only the first cell with no trailing separator. setCell() on the last cell must find its end at the string's end, not at a separator. The existing checks that the grid keeps at least one row and column, and that writes outside the table are ignored, must still pass.

So I add a small wide grid to the row-operations test: three cells "a", "b", "c" written with setRow(), the middle column deleted and the row checked as "a", "c"; then widened to four with a CR LF value set in the last cell and checked as "a", "c", an empty cell, "line  break"; then narrowed to one column and checked as just "a". That pins down separator handling at the middle, the end and the truncation point, along with the line-break replacement.